When a host without its own QApplication calls the editing dialog a second time, the dialog comes up in a fresh application object. In that second application the seek bar, the scene strip and the labelled selected-seconds list may no longer present themselves properly to screen readers. They should appear as a slider, a list, and a list named by its label. Every call should give assistive technology the same picture as the first, however many times the host opens the dialog. The test for repeated calls should check this for each application it makes.

Today SeekBar's constructor and InstallStripAccessibility each call QAccessible::installFactory behind a function-local static bool, so each factory is installed once per process. LabelledList has no factory of its own. MakeStripAccessible handles it alongside CThumbnailWnd, so its interface depends on a strip having been built first. That works while one QApplication lives for the whole process. The toolkit test, though, makes an application per call and destroys it afterwards. I believe Qt drops its registered accessibility factories when the application goes away, though I still need to confirm that. If so, the static guard keeps the second application from ever getting them back, and the widgets fall back to generic interfaces.

Removing the static guard outright would call installFactory again for every widget built, though Qt skips a factory already in its list. I would rather route all three through one installation helper in the platform layer that registers a factory again only when the current application lacks it. SeekBar, the strip and LabelledList would all call it. LabelledList would get its own MakeLabelledListAccessible, installed from an explicit constructor, and it would stop relying on the strip's factory. The header comment describing installation by the first strip has to change to match. I also need to check that nothing else in the project uses the once-per-process pattern with installFactory.

The test should pin this down from inside each application, while the dialog is open and before Cancel is pressed. It queries the interfaces for the SeekBar (found by class name), the strip and the selection list. It expects roles Slider and List, and expects the list's Name to equal the text of the QLabel whose object name is "0". The results are recorded per application, and the test requires both entries to read "slider list labelled". That way a regression that affects only the second application shows up.